`ztv-cli --version` and `ztv-cli --help` report success even when their text cannot be written. For example, `ztv-cli --help > /dev/full` still exits 0. These two should be checked like every other command's output. When standard output fails, they should say so on standard error and exit with a failure status.

Right now main handles version and help before any command runs. It writes VersionText() or HelpText(options.command) with a bare fputs to stdout and returns kExitOk without checking the write. Commands instead go through RunCommand, which wraps the environment in checked streams and turns a failed stdout into kExitFailed with a message. So help and version are the only standard output nobody checks. I could route them through RunCommand. That would pull in SystemEnvironment and the command machinery for plain text, though. It's simpler to write through the existing StdioStream on stdout and check what its Write returns. On failure I print the same "не удалось записать на стандартный вывод" line to stderr and return kExitFailed. That means including TextStream.h.

One edge case: stdio buffers output. Whether a short help text fails at write time, rather than at exit, depends on StdioStream flushing. That still needs a look. The CLI test that points stdout at /dev/full should add "--help" to its cases. It should expect a nonzero status and the message on stderr.